The module search on the configuration page depends on too many loose parts. The caller has to hand it the Modbus master, the shared bench state and a callback that reports whether the link is open. Someone else also has to notice each device-name answer and pass it on to the search. The test has to rebuild all of that wiring as well. The search should work with the bench session the main window now owns: it should receive its own answers and read the link state itself. The count of pending answers should belong to the search, not to shared state.

Right now ModuleSearch holds an IMBComMaster reference, a BenchShared reference and a std::function<bool()> that says whether the link is open. Starting a search frees the DeviceName task on the master. For each address from kFirstAddress to kLastAddress it calls SetDeviceAddres and then GetDeviceName. The answers only come back because whoever owns the master connects OnExchange and passes DeviceName results into the public IdentificationAnswer. The test does exactly this by hand. SearchPending sits in BenchShared even though nothing except the search seems to use it, which is worth checking. The devices are reached through data-member pointers into BenchShared.

The main window now builds a BenchSession from both masters, so the search should take that session alone. I'll make ModuleSearch a QObject so it can subscribe to BenchQid::DeviceName on the session in its constructor, with itself as the context object. That way the subscription ends when the search is destroyed. IdentificationAnswer then becomes private, since no one outside needs to feed it. Requests go through m_session.BenchAt(adr).GetDeviceName. I don't keep a single master and switch its address, because the session hands out a per-address handle. The free before a new search goes through BenchAt(kFirstAddress), on the assumption that all addresses share one task queue; that needs a check. The Module table switches from data-member pointers to member-function pointers, because the session exposes ImrDev(), IptDev() and UsiDev() as accessors. The pending counter becomes m_searchPending, and a SearchPending() getter keeps it readable. Re-enabling BitBtn5 at the end of a search now asks m_session.BenchConnected() instead of the callback. One behaviour changes here: the old code enabled the button when no callback was given, and that fallback goes away.

The test builds a BenchSession around two fake masters and stops wiring OnExchange by hand. It drives the link through DeliverConnected and waits until BenchConnected() matches. It should check that a search sends ten requests and clears the addresses, that stale answers from an earlier search are ignored, and that the button follows the link state when the search finishes.